The calculation window ignores which monitor the host asks for and opens wherever the platform puts it, which is often the wrong screen on multi-monitor setups. It also misses the shared styling other plugin windows get at creation. The window should show on the host's requested monitor and look consistent with the other windows.

Right now FormCreate only resets ScreenIndex to 0 and sets RunExtraLoadStep. StartCalculation then calls ReadHostParameters, which probably fills ScreenIndex from what the host sends, but nothing uses that value, so the window's position never follows the host. The monitor is only known after the parameters are read, so I can't place the window in FormCreate. There I apply only the common creation hook, passing false so it styles the window without placing it. Once ReadHostParameters returns in StartCalculation, I record the preferred monitor and place the form with the helpers from plugin/placement.h. I do this before LoadOrderLines, so the window is in position before the loading work.

I treat ScreenIndex 0 as "no preference" and skip placement in that case. That keeps the current behaviour when the host sends nothing. I still need to check that 0 cannot also be a real monitor index in the host's numbering. Tests should pin down three things. A non-zero index moves the form onto that monitor. Zero leaves its position unchanged. FormCreate styles the window but never moves it.